The simulated printer board covers the GPIO lines, the Z stepper driver, the display controller on the I2C bus and the door-key input device. It does not model the projector's frame buffer at "/dev/fb2", so engine code that opens that device and draws layer images cannot run against the simulator. Tests have no way to see what the engine put on screen. The board should expose a frame buffer at "/dev/fb2" whose geometry a test can choose when it builds the board, and which it can inspect afterwards.

Today PrinterBoard takes only an AxisConfig. Its constructor creates the GPIO model, the stepper driver, the I2C bus with the display controller attached at its address, and the input-event model, then attaches each one to m_board under its device path. Nothing answers at "/dev/fb2". Once the board is installed with ScopedSysIo, any engine call that opens the frame buffer probably fails. A separate FrameBufferModel already exists in the board directory, so the gap is that the printer board never creates one or wires it in.

I'll follow the existing pattern. The board gets a shared_ptr member, m_frameBuffer, built in the initializer list and attached under FrameBufferModel::kPath next to the other devices, plus a frameBuffer() accessor so tests can read back the pixels. Geometry matters for what the engine renders, so the constructor takes a FrameBufferModel::Geometry after the axis config and defaults it. Existing callers that pass nothing, or only an axis, then keep compiling. I also considered a setter applied after construction, but the engine may query geometry as soon as it opens the device. Fixing it at construction avoids a window where the wrong size is visible. The member goes last, so it is initialized after the others, and it depends on none of them. The header comment should name the new device.

Tests should confirm three things: a default-constructed board answers opens at "/dev/fb2", a custom Geometry passed in is what the device reports, and frames written by the engine can be read back through frameBuffer().